The TCP and UDP exchange functions report their outcome as one signed int, and the values overlap. A TCP result of 1 means either one byte arrived or nothing was asked for. A 0 means either a time-out or a peer that closed without answering. UDP returns the bytes sent when no answer is wanted. Callers cannot reliably tell success from failure, or which step failed. I want each exchange to report success or failure separately, give the received byte count only on success, and name the failed step (resolve, socket, connect, send, receive, time-out) along with the error text.

Today SendReceiveTCPPacket and SendReceiveUDPPacket fold everything into one int. For TCP, a positive value is a byte count, and 1 is also returned when there is no receive buffer. A 0 from ReceiveOnce is either a real time-out (err "Timeout") or a peer that closed cleanly (err ""). The negative codes mark resolve, socket, send, read and connect failures. On UDP, result holds the sendto count when nothing is to be received, and any result of 0 or less from ReceiveOnce is passed straight back. So a zero-length datagram looks like a time-out with an empty text. The ambiguity comes from the code ranges, not from any single branch.

I'll change both functions to return bool and add two out-parameters: `received` and a `TNetFailure` kind. `err` stays the human text. Both out-values are reset at entry, with `received` set to 0 and `failure` set to None, so a caller never sees stale values. One option is to keep the int and just move the "nothing to receive" case to 0. I'm not doing that because 0 would still mean both a closed peer and a time-out. A separate failure kind removes the overlap for good. A small local `Failed` helper sets the kind and text and returns false, which keeps each exit to one line.

This rides on neighbouring helpers whose signatures move at the same time. ResolveSockAddr now reports through a failure kind. NewSocket fills a TFd and an error text. WaitReady takes a deadline object plus an error string and returns bool. GetErrorStr becomes ErrnoText. The local SendAll with its millisecond arithmetic goes away, along with MsLeft and DeadlineIn. I use the shared SendAll over a string_view with a deadline instead. CloseAfterSending switches to the same deadline type. The header comment, the IpErrText table elsewhere, and every other caller of these two functions need updating, and those callers still need a look.

There are several edge cases. A negative TCP time-out still resolves the address first, so a bad host is reported as a resolve failure. Otherwise it fails as Connect with the EINVAL text, as before. If SendAll fails, I classify it as a time-out only when errno is ETIMEDOUT and the deadline has really passed. A send that fails with ETIMEDOUT on its own is probably a genuine socket error and stays a Send failure. TCP now skips sending when sendBuf is null, as UDP already does. For UDP, the seconds-to-milliseconds product is still clamped to 0x7fffffff. A UDP call with nothing to receive now succeeds with `received` 0 instead of the sent count.

ReceiveOnce keeps its rules. A negative time-out, a wait that never becomes ready, or EAGAIN after readiness all count as Timeout with the text "Timeout". EINTR retries. Any other errno is a Receive failure with the system's text. A clean close is now success with a count of 0, so it is distinct from a time-out.

The tests should check the whole triple. First, preset the count to a sentinel and the failure kind to something other than None, so the tests prove the functions overwrite both. Cases to cover: an echoed request with the exact count, no receive buffer giving true with 0, a peer that closes silently giving true with 0, a silent peer giving a Timeout failure, a refused port giving Connect with the refused text, a negative TCP time-out giving Connect with the EINVAL text, an unresolvable host giving a resolve failure, and UDP with and without an answer. Each case should also assert `err` and the received bytes.